The shell and settings test sources do not match the project's formatting style. Several lines run past the column limit, among them the post_text helper and the expected step lists in the close test. A few lines also have stray indentation. Bring the test files into line with the formatter so that running it produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In the close test, post_text calls kv_post_message with all of its arguments on one line that is far over the limit. The two EXPECT_EQ checks on steps also build vectors of expected step names on lines over the limit. The other test files have the same kind of problem. The shell fixture indents the g_mqt_streams_charted reset too deeply in SetUp and TearDown, and packs the hook lambdas onto one line each. The startup and settings tests have long initializer lists and string literals. I want the files to look the way the formatter would leave them, at roughly a 100-column limit. Wrapping by hand in some other style would only get rewritten on the next format run.

This is purely a whitespace pass. The kv_release_free_lparam argument moves to a continuation line aligned under the opening parenthesis. The expected step vectors are rewrapped, and their elements and order stay exactly as they are, because those sequences are the thing the test checks. The long message text in the settings test is split into adjacent literals, which concatenate to the same string. Nothing new needs a test. The check is that the existing close, startup and settings tests still compile and pass unchanged, and that running the formatter again leaves the files untouched.